The variant date type converts to and from OLE automation dates with its own private copy of the Gregorian day-count routines, its own leap-year and month-length check, and its own handling of the negative-date sign rule and millisecond rounding. Other parts of the project (the Jet date layer, the stored-date fast path in the data layer) carry near-identical copies, each written slightly differently. I want all of these to share one calendar implementation so validity rules, the 1899-12-30 epoch and OLE encoding cannot drift apart. Observable behaviour of DateTime, including its errors, should stay the same.

Today `DateTime::toOleDate` checks the fields with a local `validDate`, which has its own month-length table, a leap-year rule and a year range of 100 to 9999. It then turns the date into a day count through `daysFromCivil` minus `kEpochDays` (1899-12-30) and adds the time as a fraction of 86400000 ms. It subtracts that fraction when the day count is negative, because OLE encodes the time of day as an unsigned offset even before the epoch. `fromOleDate` goes the other way. It rejects anything outside the open interval from -657435 to 2958466, truncates, rounds the absolute fraction to milliseconds, rolls a full 86400000 into the next day, runs `civilFromDays`, and throws again if rounding pushed the year past 9999.

The problem is duplication, not a wrong answer. The same days-from-civil algorithm also lives in the Jet date code as `dayNumber`/`civilFromDayNumber` with an inline 25569 shift, and in the data layer as `serialDay`, which mixes unsigned month arithmetic. Each copy has its own leap-year test and its own sign handling for negative serials. Any fix or range change has to be made three or four times, and the copies already differ in form. So I'm moving to the shared `platform/calendar` module. It offers `isValidDate`, `dayNumber` counted from the OLE epoch, `dateOfDayNumber`, and `toOleDate`/`fromOleDate` over a `Moment` of a day plus a time in a chosen `Unit`.

I could simply export the variant file's helpers and have the others call them. But those helpers only speak whole days, and every caller would still hand-roll the negative-date fraction rule and the rounding rollover. Those are the parts most likely to go subtly wrong. A `Moment` with an explicit unit lets the millisecond caller here and the second-precision callers in the Jet layer and `fastStoredDate` share that logic exactly. In this file, `validDate` keeps only the time-of-day checks, with the date part delegated to `calendar::isValidDate`. The time is built as an integer millisecond count, using small constants for hour, minute and second, instead of a double sum.

The edge cases need care. The calendar's validity check has to enforce the same 100 to 9999 year bounds the local code did; the Jet code's use of `calendar::kMinYear`/`kMaxYear` suggests it does, but I still need to confirm it. `calendar::fromOleDate` has to return nothing for out-of-range input, including NaN, which the current `!(d > … && d < …)` form rejects. It also has to cover the case where rounding carries into year 10000. When that happens I throw the same `kDispOverflow` error with the same "Date value out of range" text. Negative serials with a time part must still decode so that the time is measured forward from midnight of the truncated day.

Beyond this file, the Jet dates code and the stored-date parser switch to the same module. The codec also picks up the header. Any header declarations of the old Jet helpers, such as `isLeapYear`, `daysInMonth` and `dayNumber`, probably need removing, and their callers need checking.

Tests should pin round trips at both range ends: 0100-01-01 00:00:00.000 and 9999-12-31 23:59:59.999. They should cover a negative serial carrying a time, such as -1.25, and the epoch itself at 0.0. They should check that a value like 2.9999999999 rounds into the next day's midnight, and that a value just under the upper bound that rounds past 9999-12-31 throws. Invalid inputs such as February 29 in a non-leap year, month 13, year 99, NaN and values at the interval bounds must all throw `kDispOverflow`.